The "file already exists" question that the index export asks is built twice, once in the export dialog and once in the document export command. The two copies split the path differently, so the folder shown can differ between them. There should be one shared question with the same text, captions, width and default button everywhere. Only "Ja" should replace the file. It should be covered by a plain unit test rather than needing the GUI.

Right now the export dialog has its own ConfirmOverwrite, which trims trailing separators off the folder, and the document commands have a private AskToReplace that cuts at the last separator. Both build the "Bestand bestaat al" Ask call by hand with kCaptionJa, kCaptionNee, an empty third caption, width 460 and focus button 2. Treat only answer 1 as replace. The project layer already has OverwriteQuestionText, which produces the first sentence. So I'm adding AskToReplaceFile there on top of it and having the document export call it. The dialog's NormaliseExportPath also moves to the project namespace, so the GUI code no longer keeps copies of that path logic. The GUI name test can then check the dialog's own behaviour.

The test should use TRecordingMessages so nothing needs a GUI. For answers 1, 2 and 0 it should check that only 1 returns true and that exactly one Ask call is made. It should pin the title, the full three-line text for "/export/Brug.pdf" (name "Brug.pdf", folder "/export" with no trailing slash), the captions "&Ja", "&Nee" and "", width 460 and focus button 2. Covering 0 makes sure a dismissed dialog never overwrites the file.